When the app itself enlarges a shown window, the added part can end up off the screen. Opening the log makes the main window wider past the right edge, and a taller settings page pushes the settings window below the bottom. The grown window should move back just enough to stay fully visible, without overriding a spot where the user deliberately placed it.

Today Window1::setContentWidth fixes the content width and activates the layout, and WindowSettings::setContentSize resizes to the content plus chrome. Neither looks at the screen afterwards. So a window sitting near the right or bottom edge grows straight past it. FitIntoScreen already exists in this file, but it shrinks windows and pins their corner to the area, which is the wrong fix here. I only want to translate the window back, so I'll add KeepGrowthOnScreen(window, before). It works on frame rectangles from frameMargins against the screen's availableGeometry. Per axis, the shift is how far the new frame's far edge overshoots the area. That shift is capped by how far the near edge sits from the area's near edge, so the title bar never leaves the top or left.

An axis whose old frame already ran past the edge is left alone, because the user put it there. Shrinking never moves anything. Both callers capture geometry() before resizing and call the helper only when isVisible(). The header needs a declaration and Window1 needs the include. Tests should place each window 20 px from the edge, toggle the growth and expect the frame to end exactly at the edge with the other axis unchanged. Toggling back should move nothing. A window placed partly off-screen should stay where it is.